The model loader and the feature extractor report failures as bare integers (0, -1, -2 and 0, 1, 2), and each has its own numbering. The meanings live only in header comments, so callers compare against magic numbers. Give each result a name that callers can rely on.

Right now loadIdentifyModel returns 0 on success, -1 when "W&B.txt" cannot be opened, and -2 when modelShapeUsable rejects the shape. The shape check runs before the file is opened. extractFeatures returns 0, 1 or 2 using a different convention. generateModel compares against a literal 0. I want a small unscoped enum per function, with `: int` as the underlying type and the existing numeric values kept. That way any caller still comparing to integers, or storing the result in an int, keeps working. An enum class would force casts at every such call site, so I'm not using it. I also considered a single shared error enum, but the two functions really do use different numbering.

Beyond the header and source signatures, generateModel should compare against FEATURES_OK. Other callers of loadIdentifyModel probably need a look too. Behavior does not change. A test should pin down that each failure path returns its named value, and that model and state stay untouched on failure.